The portable comparison helpers `same_shape` and `same_start` in `PortableOps` require that `columns` mark at least one column. When a caller passes an empty mask, the count of leading zeros of zero is undefined, so the computed width is garbage. They should accept an empty mask and treat it as matching nothing to compare, returning true without reading any bytes, so callers need not guard against it.

Both `same_shape` and `same_start` derive how many columns to walk as `32 - __builtin_clz(columns)`, and their comments say `columns` marks one column at least. That precondition is fragile: `__builtin_clz(0)` is undefined, so a zero mask can yield any width. The loop would then read eight-byte chunks past what the caller meant, or the compiler could assume the argument is nonzero and fold code around it. The intended meaning of an empty mask is clear. No columns are marked, nothing is compared, and the result should be true. So I want width zero, which makes the `for (int k = 0; k < width; k += 8)` loop skip entirely.

I could add an early return in each function, but the same expression appears twice. A small inline helper, `marked_width`, that returns 0 for 0 and otherwise `32 - __builtin_clz(columns)` keeps both call sites identical and documents the edge case in one place. I also drop the "one at least" wording from both comments. Other backends, such as any vectorized ops struct, probably compute the width the same way and still need a look so that behaviour matches across them. Tests should call both functions with `columns == 0` and expect true. They should also check a mask with only the lowest bit set, and one whose top marked column is 31, so the width boundaries stay right.